The three validity checks for map size, unit type and game type are declared in the header but defined in a separate source file. Any code that includes the header has to link against that file just to call them. They should be usable from the header alone, with no change in behaviour.

Today the header only declares IsValidMapSize, IsValidUnitType and IsValidGameType. Their bodies live in another source file, next to unrelated code such as SystemTickCount. Each body only compares its argument against literal map sizes or the enum values the header already defines: kStandard, kBase through kArtillery, and kSinglePlayer, kHotSeat and kPlayByMail. So nothing ties them to that source file. I am moving the bodies into the header as inline functions, directly under the Terrain enum, and deleting the out-of-line definitions. Both steps are needed, because keeping both copies would give two definitions of the same function. Marking them inline keeps the one-definition rule satisfied when several translation units include the header.

The logic stays exactly the same. Map sizes are 27, 36, 45, 54 or 63. A unit type passes if it equals kStandard or falls in the inclusive kBase..kArtillery range. Game types are the three named enumerators. Tests should pin down those boundaries: accept 27 and 63 and reject values such as 26, 28 or 64; check kBase and kArtillery themselves plus the values just outside them; and reject any game type not in the set.